The find dialogs build each condition by writing what the user typed straight into the SQL text. Text values go in as quoted literals with apostrophes doubled, and numbers go in after a check. The meaning of the statement therefore depends on that quoting being right every time. I want each typed value kept apart from the statement text and handed to the query as a bound value. Numbers must still be plain numbers. The dialogs should then hand over the condition text together with its values, so that what the user types can never change the statement itself.

Today BuildFindCondition returns a TFindResult whose Piece already has the value in it. The case table in this test compares Piece directly with strings such as "NAME =  'O''Neil'", and the injection-looking case expects every apostrophe doubled. Once the value is bound instead, Piece holds a place like ":FIND", and the value travels next to it in the result's Values map. For Like, the surrounding percent signs move into the value, giving "%x%". With that, every expected piece in the table stops matching as written.

I don't want to rewrite each table entry into a place name plus a map. That would make the table hard to read and would hide what SQL a case really means. Instead the test gets a small helper, Shown. It puts each bound value back into its place: a QString in single quotes exactly as typed, anything else bare through toString. The table keeps describing the condition as SQL, and only the quoting cases change. They now read 'O'Neil' and '%x' OR '1'='1%' undoubled, because nothing is escaped any more. The numeric and dialect cases, such as "MONEY >=  12.5" and the ISNULL form, should read the same as before as long as the number is bound as a numeric type. For the "Number" case that probably means a double whose toString gives "12.5"; I should confirm that.

Showing the values back alone would not prove they are really bound. A piece that still had the literal in it would pass just as well. So the accepted branch also asserts that Piece contains no apostrophe at all. That rules out any quoted literal left in the text, including any fixed one a kind might still write itself. If some accepted case still emits a constant quoted string, it has to be bound too, and I need to check the date and "@" kinds for that. One caveat on Shown: it replaces by plain text, so a place name that is a prefix of another could clash. Each condition uses the single default name here, so that is fine for this table.

ShownValueAndPickedRelation checks the raw result directly. The piece inside the composed outer text is "(A = 1 AND NAME Like  :FIND)", and Values is exactly {"FIND": "%x%"}. That pins both the default place name and where the wildcards live. Elsewhere, the multi-condition form has to give each condition its own name through the input's ValueName, FIND0, FIND1 and so on. It also has to keep the values in step when conditions are added, removed or cleared. Its tests then expect the joined text and the merged values, and the records list has to run queries with those values bound.